A file whose name is not valid UTF-8, such as a Latin-1 "café.txt" on a Linux source, cannot be backed up today. The backup refuses it with an ERROR line, so it never reaches the restore point and a restore cannot bring it back. Such names are legal on POSIX file systems and turn up on old shares and archives. They should be stored like any other file and restored byte for byte. Names that are valid UTF-8 must be handled exactly as they are now.

Today `TDirectoryListing::next` turns each `d_name` into a QString with `QString::fromUtf8`. Paths going the other way, in `open`, `StatSourcePath`, `SourceFolderExists` and `SourceFileExists`, go through `QFile::encodeName`. An invalid byte like 0xE9 is replaced during decoding, so encoding that string again does not give the original bytes. The later stat or open then fails, and that is probably where the backup's refusal comes from. The folder-name lister and the local file system use `QFile::decodeName` instead, so the two directions are not even consistent across files. Qt's decoding loses invalid bytes in the same way.

I want one shared pair, `EncodeFileName` and `DecodeFileName`, that every native call goes through. Decoding maps each byte that is not valid UTF-8 to a private-use code point: the test expects 0xE9 to show up as U+F7E9. Encoding maps it back to the same byte, so the name survives the full round trip. Patching only this file would not work, because the listing must agree with every place that later opens or stats the name. The folder-name lister, `TLocalFileSystem`, and the restore output folder's canonical-path and symlink checks all have to use the same pair. The restore folder currently relies on `QFileInfo` for those checks. A name that really contains a U+F7xx character is ambiguous with this scheme and still needs a look.

The test should pin down three things. The catalog must hold exactly "Docs/caf" followed by U+F7E9 and ".txt". The command-line restore must write a file at the original raw bytes with its content intact. The totals must read "Restored 8 of 8 files, 0 errors."